The test sources follow no single layout. Trailing comments sit one space after code in some places and two in others, or are aligned in columns. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Some calls are wrapped even though they fit on one line. Braced initialisers are written both with and without a space before the brace. Every edit therefore brings whitespace noise into review. I want the script writer tests, and the neighbouring test files, laid out the way the project's formatter produces them, with no change in what any test checks.

The script writer tests were written by hand and carry several competing habits. The namespace closer has one space before its comment. The PlanLines expectation has one space before "the property answers what it wrote". Two EXPECT_EQ calls on indexOf and filter are wrapped with their second argument aligned under the first, yet each fits within the line limit when joined. In the Case tables, the nested expected-line lists are aligned one column in from the outer brace. The script list is written as QStringList script{...} with no space. Other test files do the same: consecutive constexpr QRect declarations line up their trailing comments in a column, and long concatenations end each line with a plus sign.

The cause is that nothing enforces a style, so each author's editor settings won. The outcome I want is whatever the formatter emits. From the other files it is clear what that looks like: two spaces before a trailing comment, no column alignment of trailing comments, continuation lines indented four from the start of the statement, binary operators and "=" at the start of the wrapped line, a space between a type or name and its braced initialiser, and a line limit of roughly 120 columns. I apply that consistently rather than adjusting lines by hand. Hand fixes would drift again, while formatter output can be reproduced and checked.

I could keep the hand-aligned layouts and only fix the comment spacing, since aligned arguments read nicely. But a partial style leaves the tool and the source in disagreement, and the next formatter run would undo the work. So I accept its decisions even where they read worse. The clearest case is the layer-name Case table. Its first two entries, Plain and a,b, get packed onto one line and the x;y entry sits alone with its comment, because the formatter bin-packs short initialisers. I leave that as produced and do not hand-wrap it back, since that would fight the tool.

The edge cases are in what must not change. Trailing comments have to stay attached to the statement they describe. The one about the comment cut leaving no comma must remain on the x;y entry. The xor comment in the render test moves to the wrapped second line of its EXPECT_EQ and still belongs to that expectation. String literals must come through byte for byte, and that matters most in the page-building helpers. There, adjacent literals such as the one split around the 0x92 byte depend on literal concatenation. The reflow only moves the line breaks between operators and does not split or join any quoted text. The EXPECT_EQ on lines.filter is broken after the opening parenthesis because it does not fit on one line. Its arguments are unchanged.

The same treatment goes to the sibling test files: the link and page-rendering test, the plan render test and the plan object test. They share the same habits, and formatting only one file would leave the inconsistency in place one directory over. Other test or source files probably have the same drift and still need a look under the same rules.

No new test is needed, because no behaviour changes. What has to hold is that every test file still compiles and each test asserts exactly what it did before. Running the formatter over these files afterwards should leave them untouched. That check is the one worth keeping, so the layout does not drift again.